The save-presentation window has several ways to lose or corrupt data. Saving silently overwrites a different article that happens to get the same file name, shipping cost and seller. Saving without extra content after an earlier save with a table leaves that old table behind as if it belonged to this article. Answering "Nein" twice on close writes the same register line twice. Saving fails when the data folders are missing. A failed open disturbs the article already shown. While the window is open, the book window can still change the article. All of this should behave sensibly and be covered by tests.

Right now `cmdSpeichern_Click` sets `z.Speichername` first and builds the file name. Then it writes the html file and the text file without checking anything. It writes the "-Zus" file only when `inhaltAuto()` is non-empty. It never asks whether the target already belongs to another article. It also never removes a "-Zus" file left by an earlier save, so a later save with no extra content probably inherits the old table. `anzeigen()` sets `Qt::WindowModal`, and that does not stop the book window from being clicked and saving. The result is a "-Zus" file that no longer matches the listing that is shown and copied. The register helpers split on "\r\n". Each "Nein" on close adds the line again, which is why the current test expects two lines after two closes.

My plan is to make the window `Qt::ApplicationModal` and set that once in the constructor instead of in `anzeigen()`. For saving, I will work out the name and paths before touching any state. First `speicherbar` checks that the fields and `SpeichernameProblem` allow saving. Then `AnderenArtikelErsetzen` compares the paths with `z.ArtikelDatei`. Only when the existing files belong to a different article does it ask "Unter diesem Namen ist schon ein anderer Artikel gespeichert: … Ersetzen?". If the seller declines, nothing is written and `Speichername` stays as it was. After a successful write, `z.ArtikelDatei` points at these files, so saving the same article again replaces them without asking. I prefer asking at the moment of writing over refusing outright, because a seller may well want to replace an old listing on purpose. The register gets `RegisterMitZeile`, which does nothing when the line is already present. That way one "Ja" strikes exactly one line.

There are edge cases. If an article was read from the library, its own file is the target, so no question should appear. After "Neu" with the same title, the file is someone else's, so the question does appear. Paths must be compared case-insensitively after they are resolved. The existing write-failure test now meets the question before the failure, so it needs a "Ja" queued and expects two message windows instead of one. Missing folders such as "Artikeln", "Artikeln-Txt", "Artikeln-Zusatz-html" and "vorlagen" must be created on the fly, and that case should raise only the close question. Opening a file that cannot be read must leave the name, the "lblVersandKosten" and "lblEbajName" labels, and the register line of the shown article untouched. The error message starts "Fehler beim ladender Datei".

In the tests I want clicks to go through the real mouse on the active window, using `mausKlick` and two helpers, `maus` and `schliessenMaus`. Calling slots directly would hide whether modality actually blocks anything. The blocking test shows the book window, picks "Goldmann" in `cboFirmawehlen`, and clicks `cmdubernehmen` while the save window is open. It expects `Text2_0` to stay empty. It then closes the save window and expects the same click to fill in the publisher.

The remaining tests are these. The two-"Nein" test is renamed to `schliessen_neinZweimal_eineZeile` and expects a single line. The replace question is covered with both "Ja" and "Nein" answers, checking the file content, the "Artikeln" count, the register and whether the window is still visible. Own-versus-foreign files are checked via the library and via "Neu". The stale "-Zus" case saves first with a table and then without one. There is a test for a "Nein" after opening a listing: it records the opened "X~4__90" line after the existing one and writes no text file.

`anzeigen_fuelltFelder` also has to expect `ApplicationModal`. The speichern tests need a look at their register and message counts as well, since the register logic and the extra question can change what they see.